The play tool, which drives lessons automatically by typing answers as a student would, always types each answer into an empty box. The real window's answer box keeps its text between waits, so whatever the tutor leaves there stays in front of what the student types next. As a result the tool can miss bugs where stale text spoils the next answer, for example a number left over from a starred-line question turning into a connective under a set's key map. Typing should start from what the box really holds, except after a wrong answer, when a student would clear the box. With page dumps on, the box contents should appear next to each answer.

Right now the helper TypeIntoBox starts from an empty string. It feeds each character of the typed form through the box's filter, so every answer Answer submits is exactly the filtered form of that answer. The window behaves differently: its box is persistent, and the engine's shell layer already exposes the box text through ShellGetAnswerBoxText and ShellSetAnswerBoxText. So the tool never sees leftover text combining with new keystrokes. That is exactly how a starred-line number can survive into the next proof line and get remapped there.

I'll have TypeIntoBox take a starting box string and append the keys to it. Answer gets a clearBox flag. When the flag is false, typing starts from the shell's current box text; when it is true, typing starts from an empty string. Answer then writes the resulting box back through ShellSetAnswerBoxText before submitting, so the shell state matches what was typed. I considered clearing the box always, or never. Always clearing is the current behaviour and hides the bug. Never clearing would stack a corrected answer onto a rejected one, which no student does. So in CmdPlay I track lastWrong, set from whether the answer just given differs from DemoRightAnswer, and pass it to the next call. It starts false for each problem. The untypable check still compares the whole box with the typed text, ignoring blanks, so leftover text now counts as untypable. That is intended, because it is the symptom I want to surface.

This only helps if the engine empties the box at the right moments. StarredLineFeedback should clear it before reading the number, because otherwise the number leaks into the next line. That fix belongs in the checker code, along with a test there. The test sets the headless box text to the answer, runs StarredLineFeedback, and expects the box to be empty.

For visibility, the page-dump line printed before each answer should also show the escaped box contents. Then a dump shows which text was prefixed before the student's keys.